The camera program still opens a placeholder start screen: a dark window that reads "QV Camera" and "相机" and does nothing else. The real camera application should start instead, with its window, pager and camera page, and the screen should stay awake while it runs. A URL given with --open-url should reach the application rather than stop at the inbox. The program should also be able to start as if from a push notification, using a JSON payload file (--push-payload FILE), so that launch path can be tried without a device. Uncaught exceptions should be reported at startup.

Right now main parses its options, redirects the log, sets up the screen, and may hand a URL to kit::UrlInbox. It then sets a local PlaceholderDelegate on the shared kit::Application and calls launch() with no options. That delegate builds a window from kit::Screen::main().bounds() with two centred labels and nothing more. So the program is a splash screen. It never reaches the real root delegate, nothing in this file tells the inbox where opened URLs should go, and there is no way to pass launch options.

The pieces I need already exist elsewhere in the project. CameraAppDelegate builds the window, the pager and the camera page. QVApplication is the Application subclass that keeps the screen awake while the camera runs. I will install a QVApplication through kit::Application::install before taking Application::shared(). Otherwise shared() would probably give me the plain base object and the wake behaviour would be lost. Then I set a CameraAppDelegate as the delegate and delete PlaceholderDelegate along with the Label and Window includes it needed. The Log include looks unused here now, so it goes too. I also call qvInstallUncaughtExceptionHandler right after qvRedirectLogUnlessPublish, so a throw during launch is reported in the redirected log.

For URLs, I register a UrlInbox handler that forwards each OpenedURL to delegate->openURL, capturing the delegate's shared_ptr. I could make the delegate register itself with the inbox instead, but keeping the wiring in main matches how the inbox is already used here and keeps the delegate free of process concerns. One thing to check: the --open-url delivery happens earlier in main than the handler is set. This only works if UrlInbox holds an undelivered URL until a handler arrives, and I still need to confirm that. The handler is set before launch(), so anything queued will probably be handled once the delegate exists.

For push launches, I add a --push-payload option that takes "a JSON file". It uses the same value() helper as the others, so a missing argument fails the same way, and I update the usage text and the comment at the top of the file. When the option is given, kit::PushNotifications::launchOptionsWithPayloadFile turns the file into a kit::Value, which is passed to app.launch. Otherwise launch gets an empty Value. Reading and validating the file belongs in PushNotifications, not in main; I still need to check what it returns for a missing or malformed file.

Going with this, the SDL shell should treat minimising the window as entering the background and restoring it as coming back, and only from the matching state (Active, then Background). That way a program like this one, which keeps the screen awake and runs a camera, sees the normal lifecycle on the desktop. The quit path after launch stays as it is: screenshot, terminate, save.

Tests should check several things. A headless run with --quit-after should come up with the camera page as the root instead of the labels. A payload file given with --push-payload should reach didFinishLaunching in the launch options. A run without the option should get an empty Value. --push-payload with no value should print the usage and stop. A URL passed with --open-url should end up in CameraAppDelegate::openURL. With a display, minimising and restoring the window should move the application between Active and Background exactly once each way.